Nothing tests how a run starts the outside command set by exec_3rd_app. The command line in the config can hold quoted arguments, and the worker must add the disk's drive name. If either is split on spaces or dropped, the station's own scripts get the wrong arguments and nobody notices until it fails on the line. I want a test that runs one disk through the worker with a small script as the outside command. It should check that a quoted argument arrives as one argument and that the drive name arrives as one further argument.

The worker tests are one parameterised fixture, `WorkerTable`, built on `TestWithParam<WorkerCase>`. Its `SetUp` copies the FW_Demo files into the station, adds a failing `fail.sh`, and turns on the debug log. All the rest of the work is inline in the one `TEST_P`. That work writes `bench.json` from the case's disk and timing strings, calls `midinitial`, loads `DemoConfig` with the case's overrides, and gets the disk list. It then fills a `PortRunContext` and runs `Thread_MpProcess` on its own `std::thread`. The table checks the final code, the reported code, the note and a log line. None of that shows what arguments the outside command actually received.

To see the argument list, the script has to leave a trace behind. So the new test adds `args.sh`, which writes `$#` and each argument, separated by `|`, into `args.txt`. It does a `cd` to its own folder first, so the file lands in the station folder whatever the worker's working directory is. The config line is `exec_3rd_app=args.sh "two words"`. The expected text is `2|two words|<drive>|`. The count of 2 shows the quotes were kept as one argument and that nothing extra was appended. The drive name comes from `channel.result().disk.PhysicalDrvName` through `Utf16Field`. I assert it is non-empty first, so a missing name does not quietly produce a weaker match.

A row in the table would not fit this check. The table's checks are about code, note and log, and the assertion here is about a file the script writes. I also don't want to copy the whole context setup into a second test. So I move the fixture into a plain `::testing::Test` with a `run(case, channel, reported)` helper that holds the bench, config and worker thread code. `WorkerTable` then becomes that fixture plus `WithParamInterface<WorkerCase>`. The existing table keeps its assertions unchanged and only calls the helper. A plain `TEST_F` on the base can build a `WorkerCase` inline and reuse the same path.

The helper has `ASSERT_TRUE(midinitial())` and the "no disk on the bench" assertion in it. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to check an unset channel. The caller owns the `PortChannel` because it reads results after the run. `reported` is passed as a pointer, and the report lambda captures that pointer. The context, counters and `closing` flag can stay local to `run`, because the thread is joined before `run` returns.

The new case runs in `STATE::DoRDT` with the default zero time scale, so it should finish quickly. I expect `MPSTATUS::SUCCESS`, since the script exits normally. Whether the worker today quotes or tokenises the command line this way still needs a look when I run it. If the worker splits on whitespace, or hands over the drive name differently, this test is the one that should catch it, and the worker would need fixing along with it.

The test pins three things: the argument count, the exact order with the user's arguments first and the drive last, and that a quoted argument keeps its space. It does not pin the drive name's format beyond what the channel reports, so it stays valid if the bench's naming changes.